Only the script assembler test can check that an encoded script's If and Jump branches land on action boundaries, because the byte walker lives privately inside it. Other tests, such as ones for the control clip's seek frame, need the same check, so it should be shared.

Right now the assembler test defines a private walker in an anonymous namespace. It encodes the actions with writeAction and steps over the bytes, where codes from 0x80 carry a 16-bit length. It records each start offset in a set, adds the end of the script as a valid place to branch to, and computes targets for 0x99 and 0x9D from the signed offset. The control clip is about to loop over a seek frame written by writeSeekFrame instead of just stopping, so I want its branches checked the same way without copying the walker.

I am moving the walker into the test utility header as walkScript, which returns a WalkedScript with a helper, branchesOnBoundaries. The starts become a vector instead of a set. The walk pushes them in increasing order, so back() is still the end of the script, and a linear find is fine for short scripts. I also need to update the assembler test to use the shared version and keep its assertions about the targets. The utility source now needs stream.h, write.h and algorithm.